Several windows and modules each spell out the same Korean message texts and box titles themselves. Examples are the saved, deleted and no-result notices, the required-field prompt, the "오류" title, the file-not-found text and the error 91 description. The copies can drift apart. Beyond that, when the program writes a file and no desktop program opens it, the user gets no word that the file is kept or where it is. The texts should each be defined once, and that case should tell the user the file's full path.

Today the messages header offers only the two grid-selection texts. Everything else is written inline. CheckRequired builds the "[label]은(는) 필수 입력 사항입니다." text and its "필수입력" title itself. ShowErrMsg and OpenConnection pass a literal "오류" title. OpenConnection and the archiver launcher each build "파일을 찾을 수 없습니다: " plus a path. MyFloatMsg and the recordset helper both write out error 91 with its full description. I want one declaration per shared text in the header, with the Korean in a comment, and the callers switched over. Using functions that return QString or ErrInfo, rather than global constants, fits the existing SelectToEditText style and avoids static-init order trouble. I also declare error 75 "경로/파일 액세스 오류입니다." for the modules that report it, though which callers should use it still needs a look. The texts must stay byte-identical, so the existing box-text tests keep passing.

For files the program has just written, I add a helper that asks the seam to open the document. If that fails, it warns the user that the file was saved, shows the absolute path with native separators, and returns false. The warning text is split out into its own function so it can be tested. A relative path is the edge case: it has to be resolved against the current directory. The test should cover two things. A successful open shows no box. A failed open of a relative path passes the path to the seam as given, and shows exactly one OK/Exclamation box containing the full path.